With several rulers up under a window manager that borders windows, what one ruler learns about how positions are taken (border's outer corner or the inner pixels' corner) does not reach the others. Another ruler's report can overwrite it, and rulers then land off by the border. All rulers should share one learnt way. A bspwm relayout slip should not flip it.

Today each Placement keeps its own outer_corner_, seeded from G_outer_corner in Construct. After every report, NoteServer copies that ruler's OuterCorner() back into G_outer_corner. So the global only ever holds whatever the last reporting ruler believes. A ruler made before another one learnt the manager's way keeps its stale copy, asks with the wrong shift, and on its next report writes that stale value back over the global. I want every Placement to read and flip the one flag. So the constructor takes a pointer to G_outer_corner, the write-back in NoteServer goes, and OuterCorner() goes too. A copy still needs no relearning.

The member's default initializer in the header becomes nullptr. That is only sound if Construct always assigns placement before any report or request reaches it, which I still need to check. In Seen, the flip should also require the reported size to equal intent_'s size, so that a bspwm slip of the ruler at its old size, after a resize request, is not taken for the other corner. Tests should share one flag across Placements, check that a copy asks the learnt way, and check that a slip at the old size leaves the flag unchanged.